Wildcard deletion trusts every name the directory search hands back and joins it straight onto the pattern's directory. A name holding a slash or backslash, or a bare "." or "..", can then point at a file somewhere else, and that file gets deleted. Temporary-file clean-up must only ever delete entries that sit directly in the pattern's directory.

Today `DeleteWithWilds` walks the results of `FindFirstFileSA`/`FindNextFileSA`, terminates `cFileName`, and formats drive, directory and name into `path`. The only check is that the result fits in `MAX_PATH`; then `DeleteFileS` runs. The temporary directory is writable by anyone, and on a POSIX host a file name may legally contain a backslash, which the host reads as a separator. So a planted name like "TYPQ_001.\..\..\victim\precious.txt" matches a "TYPQ_*" pattern and, once joined, names a file outside the directory. I could try to normalise the joined path and check that it stays under the directory. But a name either is one plain component or it is not, so a simple check is clearer. It must reject both separators, "\\" and "/", and exactly "." and "..". Names such as "..x" or "a.." stay allowed. The check sits in front of `formatName` so that a rejected name is skipped and the loop carries on.

The host's own search should probably also stop reporting names that contain a backslash. That belongs in the host, but this loop should not depend on it. A mock-host test should feed "..", "a\..\..\x", "b/../y", "." and "ok.mdb", expect only "C:\t\ok.mdb" to reach `DeleteFileS`, and expect a result of 1. A filesystem test should confirm that the victim file survives the clean-up.